When a document is opened, its chapters and metadata never reach the rest of the app. A PDF's outline, title and author are lost once the text is in the editor. That means features such as splitting an audio export by chapter have nothing to work from. The outline read with a document's text should be passed on alongside the new editor document, so other parts of the app can use the document's chapters and metadata.

Right now loadText hands back a LoadedText holding only the document, an error string and the needsPassword and cancelled flags. The loader's queued lambda forwards exactly those to loaded(), and loaded() installs the document with setDocument and emits finished(). Whatever outline the read produced is dropped at the first step. The reading side can already give it: read.outline exists, and the PDF worker now decodes an outline frame before the pages. So I'll add a TextOutline to LoadedText. On success I'll move read.outline into it. On the failure return I'll leave it empty, since no document is installed then. Then I carry it through the lambda into loaded() by value.

I'll announce it through a new outlineRead signal that carries the editor's new document pointer. I won't widen finished(). finished() also fires for failures and only carries a path and a bool, and listeners that want the outline need to know which QTextDocument it belongs to, because the editor's document can change again later. I'll emit it after setDocument, using m_text->document(), and just before finished(), so listeners see the outline before they react to the load ending. The emit sits after the early returns for stale requests and failures, so only a load that actually replaces the document produces it. A test should check that opening a PDF with bookmarks emits outlineRead once, with the new document and its chapters, before finished(). It should also check that a failed or superseded load emits nothing.